The account service has a single login limiter and nothing else holding back abuse. One address can create accounts without limit. Anyone can request password-reset mails for an account over and over. And when someone else keeps failing to log in to an account, the owner is held back too, even on a device they have logged in from before. We want new accounts and reset mails limited per client address, reset mails also limited per account, and known devices unaffected by other devices' failures.

Today AccountService takes one RateLimiter& and keeps it as m_limiter. main constructs it as RateLimiter(5, std::chrono::minutes(5)). signup and forgotPassword never see the client address, so they cannot limit by it. I am replacing the single limiter with a RateLimits bundle that holds the separate limits. That keeps the constructor at one reference, and main builds it with no arguments, instead of growing another parameter for each new limiter. The routes already have request.clientAddress, so signup and forgotPassword each gain a clientAddress parameter and the routes pass it along.

In signup, I check signupsPerAddress under an "address:" key only after the email, username and password checks pass. I record the attempt only after the email and username conflict checks, just before hashing. That way malformed or conflicting requests do not use up an address's allowance. forgotPassword stays silent when either limit applies, and the route keeps returning the same 200 message whatever happened. For login, startLogin remembers the device through m_store.rememberDevice, keyed by a sha256 of the device id in the same way tokens are stored. An empty deviceId is never remembered. Login can then let a known device through even when other devices have failures. I still need to check login's own body for exactly how it consults this.

Tests should pin down several things. Repeated signups from one address eventually return RateLimited, while invalid or conflicting signups do not count toward the limit. Reset mails stop per account and per address, and the HTTP reply stays identical either way. A device that has logged in before can still log in after another device has hit the failure limit.